Handshake nonces can only come from system randomness today, so tests and the in-memory link cannot reproduce a handshake byte for byte. I want a nonce source that, given the same seed, always yields the same bytes, so those runs become repeatable and checkable.

Right now the only NonceSource implementation is SystemNonces, which fills the buffer from the system. That is correct for real connections. But a test that checks a challenge or answer, or the in-memory link that runs both ends in one process, gets different bytes every run, so nothing can be compared against fixed values. The interface already has a single virtual Fill(bytes, size), so I add a small SeededNonces next to SystemNonces that takes a 64-bit seed and defines Fill inline. I keep it as a separate class rather than adding a seed switch to SystemNonces, so the system path stays as it is.

For the generator, a 64-bit linear congruential step is enough, using the multiplier 6364136223846793005 and increment 1442695040888963407. I take the top byte (state >> 56) for each output byte, because the low bits of an LCG repeat with short periods. Because the increment is nonzero, a seed of 0 still advances. A size of 0 writes nothing. The state carries over between calls, so two Fill calls of 4 bytes should produce the same bytes as one call of 8. Tests should pin down three things: two instances with equal seeds produce identical output, consecutive calls continue the sequence rather than restarting it, and different seeds produce different bytes. Wiring the in-memory link to use this source probably needs a look on its side.